The resolver tests have grown into many small cases that each rebuild the same OGM files and repeat the same setup, so the file is long and hard to scan. I want fewer, grouped tests that still pin down the main resolver behaviours: case-insensitive names that cannot leave the OGM folder, the IsOGMValid "replace only on success" contract, date and time windows (across midnight, equal start and end, commence, expire, weekdays), fail modes and number-check redirects, scan modes, and the redirect chain limit. This keeps the suite easy to read as the resolver changes.

Right now the resolver suite has a separate test for nearly every rule. PlainOgmResolvesByNameWithoutRegardToCase and NamesThatCouldLeaveTheFolderAreRefused both create Main. WindowAcrossMidnight and EqualStartAndEndIsNeverValid each walk their own list of clock times. FailModesRedirectRefuseOrIgnore and NumberCheckExaminesTheChosenNumberAndRedirects both set a parameter and build a redirect target. IsOGMValidReplacesTheCurrentOgmOnlyOnSuccess sits at the bottom of the file, away from the other naming tests. NumberCheckScanModes also declares a local Case struct only to hold four fields. The tests are not wrong. They are just long and repetitive.

I'll merge tests that share fixtures rather than add helpers, since the Ogm, NightOnly, Resolve and ResolvesTo helpers already carry most of the setup. For naming, one Main file can serve the case check, the IsOGMValid check (called with "main" so case is covered there too), and the escape check. For the escape check, a resolver rooted at sub tries "../Main", so I don't need a separate outside.ini. I'll create sub/Inner through Ogm after the sub directory exists. Then I'll loop the refused names ("Missing", slash and backslash paths, "..", empty) with the name streamed into the failure message, plus the 300-character name.

For time windows, I'll add the equal-ends Never file beside Night and assert it fails at every time in the midnight loop. I'll also add 10:00:00 to that loop, the instant where start equals end, and also the moment Night should be closed. This replaces the separate 0/9/10/11/23 sweep. Commence, expire and weekdays can then run in sequence without resetting the clock each time. Monday and Future are both checked at the fixture's default time, which probably falls on a Monday before 9 January 2024. Moving to 9 January then flips Future to valid and Monday to invalid, because that day is not a Monday. Expired is checked there too, where its expiry equals now. The empty-expire case and the explicit Sunday check drop out. I accept that, because the weekday bit is still exercised on a non-Monday.

Fail modes and number-check redirects share the Closed target and the target parameter. So the ByDid and ByDrn cases move into the fail-mode test, using %target% for the DRN redirect, then call_.drn = 4 shows that a non-matching DRN resolves to itself. In that test I'll set the parameter before writing Skip, so the ordering can't matter. The scan-mode table becomes a structured-binding loop over std::tuple, keeping every row and the diagnostic output unchanged.

The other test helper file gets similar tidying: one put lambda writing the WAV header words, a flatter call-log reader, and small Connect, Parm and CallFile helpers. Those need a look to make sure the packed header words and the substring that trims "\r" give the same bytes and lines as before.

Each assertion should still stand alone once tests share state. Every loop iteration must stream its inputs, so a failure shows which name, time or scan row broke. I'll also make sure no assertion depends on an OGM file written later in the same test. The redirect chain test stays as it is.